The refresh helpers still depend on the game SDK's own integer aliases and on its actor types. Code that only gates refreshes, turns distances into metres and checks configured ranges should not need them. DistanceInMetres asks the game for the distance between two actors itself. That ties pure arithmetic to a live game, so the clamping and truncation cannot be checked without one. I want these helpers to use standard fixed-width integers and to take a distance already measured in game units. Callers should do the game lookup. Behaviour must stay the same: the same truncation toward zero and the same clamp at the int32 maximum.

Right now RefreshGate, BeginRefresh and RangeRule's bisection all use the SDK's int32. DistanceInMetres takes two AActor pointers, calls host::GetDistanceTo, divides by 100, truncates, and clamps to the int32 maximum when the result is not below 2147483648. The clamp is written as !(metres < 2147483648.f), so NaN and positive infinity clamp too. The arithmetic itself is trivial. The trouble is that the function does the game query, so any test of it needs actors and a host.

I'll change DistanceInMetres to take the float in game units and keep its body unchanged apart from the types. Another option would be a fake host::GetDistanceTo in tests. That still leaves the helper tied to AActor, and moving the query to the caller is simpler. The member-label code then calls DistanceInMetres(host::GetDistanceTo(mateCharacter, trackerCharacter)). The wild-creature path probably calls it the same way and needs the same change, which I still need to check. Each int32 becomes std::int32_t, in the numeric_limits bounds kLeast and kMost, the cast in FirstHolding, the RangeRule lambdas and the signatures. The header's declarations must match. The header already includes <cstdint>, and its json include moves to <json.hpp> along with the host wrapper renames in the sibling files.

On edge cases: negative inputs truncate toward zero and pass through. Nothing clamps them at the int32 minimum, so very large negative floats would make the cast undefined. That is behaviour I'm carrying over, not fixing here. FirstHolding still bisects over [kLeast, kMost + 1] in int64, so the midpoint cast to std::int32_t stays in range. The switch from int32 to std::int32_t should not change which nlohmann::json integer constructor the lambdas pick, assuming both aliases name the same 32-bit type. That is probably true, but I'd like a test to confirm it.

Tests should now be able to call DistanceInMetres with plain floats: 0, 99.9 giving 0, 100 giving 1, -150 giving -1, values at and beyond 214748364800 giving the maximum, and NaN and infinity clamping. The existing RefreshGate, RangeRule and LabelDuration tests should pass after the type change.